When the user tabs onto or clicks a push button, the Dialog is never told that focus moved there. Edit fields, IP address fields and drop-down lists do report focus, so the Dialog's idea of the focused control goes stale on button-heavy dialogs. Controls whose text changes can also leave old text smeared, and areas inside group boxes may be left unpainted. Focus on every button-like control should reach the Dialog, and text and backgrounds should redraw cleanly.

At present the empty dialog template asks for WS_CLIPCHILDREN, and push buttons are created as plain BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Without BS_NOTIFY a button sends only BN_CLICKED, never BN_SETFOCUS, so the Dialog cannot learn that a button took focus. I add BS_NOTIFY to both push button kinds. That also makes OnCommand's switch on the raw code unsafe, because notification codes overlap between classes: CBN_SELCHANGE and CBN_SETFOCUS share values with button notifications, so a notifying button could be read as a combo event. I rework OnCommand to switch on the control's kind first and then read that class's codes. Buttons, push-like checkboxes, checkboxes, radio buttons and clickable text report BN_SETFOCUS as focus and BN_CLICKED as a click. Edit, IpAddress and DropDownList each handle their own SETFOCUS and change codes. GroupBox and plain Text fall to the default case and are ignored.

For painting, OnColor currently uses SetBkMode TRANSPARENT. A static whose text shrinks then probably keeps stale glyphs, so it should fill an opaque system background colour, either COLOR_WINDOW or COLOR_BTNFACE, and only the text colour stays the Dialog's. I am dropping WS_CLIPCHILDREN as well, because with it the parent likely never erases under a group box, and a group box does not fill its own interior. Handle becomes OnMessage to avoid confusion with window handles, and the header changes with it. Tests should check that tabbing onto a push button calls UserFocus, that a click still calls UserClick exactly once, that a drop-down selection is not taken for a button code, and that replacing text with shorter text leaves no residue.